Adding or removing a payroll field changes table columns, but the server-mode workstation test never checks that the ordinary database user can do this against the server. The column changes should be reusable outside the payroll-field window and verified there.

The two-workstation server test checks that each table's state on the server matches the embedded copy, using the `watch` connection. It says nothing about the schema changes the payroll-field window makes. Those column additions and drops are probably tied to the window itself, so a test cannot run them directly. I want that logic in a storage-level helper that takes a connection and a field number, so the window and the test run the same statements.

In the test, I use field number 99 so it cannot clash with real fields. I count rows in RDB$RELATION_FIELDS named SAAT99, DAKIKA99, GUN99 and UCRET99. After adding they should total 6, since some names probably occur in more than one table. After dropping they should total 0, which proves the drop fully cleans up. The window code still needs a look so it calls the shared helpers.